The desktop app never actually shows notifications. The connection flow signals moments such as connecting, disconnecting, a dropped tunnel or a low balance, but nothing ever reaches the user. The tray also has no words to show the connection status or its menu. Users want desktop notifications for these moments and a working tray, in English as well as in the other supported languages.

Today the notifyHook handler in HomePageState only checks Pref::notifications() and then returns, so nothing is ever shown. The next step is to send each moment through a notifier. That notifier needs text for each message in every catalogue. The abstract AppLocalizations class gets new pure virtual getters and matching CONSTANT Q_PROPERTYs. These cover the titles and bodies for connected, disconnected, lost and low balance, plus the label for the settings switch, three status words for the tray, and the show, hide and quit menu entries. Because the getters are pure virtual, every concrete catalogue has to implement them or it will not compile. That means English here, and German and Chinese alongside it, and any other catalogue needs a check.

The bodies keep %1 and %2 placeholders, so the caller fills them with plain text using arg() and the translations stay whole sentences. In noticeConnectedBody, %1 comes before "node %2", and the balance body ends with the Ø sign. A test should build each catalogue and confirm that every new getter returns non-empty text and that the body strings still contain their placeholders.